A batch update can hold a great many lines, but updating the account file needs every request and its encoded password copied into two parallel lists first. The update then builds a third list with every request's section name. For large batches this keeps several full copies alive at once. The update should read each request, password and section name from wherever the caller already keeps them, with no change in results.

Today UpdateAccounts takes a vector of AccountRequest and a matching vector of encoded passwords. When there is more than one request, it also builds a vector of section names with SectionOf and hands that to PrepareSections. A caller that keeps its lines in some other form has to copy everything into those vectors, and the names vector is one more full-size copy. I will add an overload that takes UpdateRequests: a count plus request_at and encoded_at callbacks, with an empty encoded string meaning no password. The vector overload stays and just forwards, with lambdas that capture the two vectors by reference. I prefer callbacks to a span of some new struct because the caller's storage does not have to match any particular layout. PrepareSections has to change to take a count and a callback that yields each section name, so it can read names one at a time. Its other callers still need checking.

The behaviour should not change. The store is held the same way, preparation runs only when count is above 1, and on the first failed request the file is rolled back and that index is returned. A test should check that both overloads give the same outcome, including the failure index and the rollback, and that a single request still skips preparation.